The window's model is only partly computed from the state behind it. Title, bold flag, logo, total time, play button caption, volume slider, close button state, hint delays and the seek bar's change counter are written into the model from many handlers, each responsible for undoing its own change. Elapsed time is not filled in from the playback position at all. This makes the display easy to get out of step, for example after closing a movie or when the volume changes without the slider. Everything the window shows should be derived from the state its owners hold, in one place.

Today Project() only copies the pieces owned by other objects: layout bounds and sizes, the overlay panel and font, maximized from the movie, and the panel, stay-on-top and cursor flags from the UI record. Everything else is written straight into the model by whichever code happens to change it. StartupSequence sets titleCaption and titleBold, playCaption, logoVisible, the hint delays and clears timeLineText. zvSoundLevelChange writes soundLevel. actionCloseProgramClick clears closeButtonEnabled. The seek bar's redraw callback bumps model.seekBarSerial. In the loader, FinishLoading and CloseMovie write the title, logo, total text and play caption. Every writer has to remember both the setting and the resetting, and nothing fills the elapsed time from the position at all.

I want Project() to compute the whole model from owned state. That means the model must stop being the only place some facts live. The loader gets two facts on the movie: that it has loaded, and that its stop time has been read. Project derives the title (movie title when loaded, otherwise startupTitle), the logo (shown while not loaded) and totalText (formatted StopTime, or kNoTimeText) from them. The play caption comes from a UI flag saying the button offers pause, which close clears. The close button turns into a core member recording that it was used. The seek bar counter becomes a core member copied into the model. The hint delays become named constants in this file. The volume slider reads platform.graph.Volume(), so it shows what the graph really has, and zvSoundLevelChange only clamps and forwards.

I could keep direct writes and add the missing resets, but that is the current pattern and it is what leads to drift. A single projection means a handler only updates its own state and marks the model changed. The playlist's next/prev buttons are an exception I leave for now: StartupSequence still sets them in the model, and I'll say so in the header comment on Project.

Edge cases. titleBold follows whether startupTitle is non-empty, so before step 3 the title is not bold and from then on it stays bold, as it does now. Elapsed text needs both position and config: no sample shows kNoTimeText, reversed playback time (mscRvrsPbTime) shows "-" and the remaining stop minus current, otherwise the current time. The logo and totalText sit inside the existing "if (movie)" block, so once the movie record is released the window keeps what it showed last for them, matching the comment there. CloseMovie also has to read the playlist from the core rather than from the model, and the loader no longer needs a model reference.

Other places need checking: every place that plays or pauses must set or clear the play-button flag (stop leaves it alone), and anything that still reads model.titleCaption or model.soundLevel as if they were state probably needs a look.

A test should cover these cases. After FinishLoading the title is the movie's and the logo is hidden. After CloseMovie the start-up title and logo return and the play caption is the non-pausing one. totalText is the placeholder until the stop time is read. Elapsed text is right in both normal and reversed modes, and is the placeholder with no sample. The volume slider follows the graph. The close button stays disabled after it is clicked. Each seek bar redraw raises the serial by one.